Opening a species' temporary error log takes two separate settings: the title line ("Tessafen Errors:", "Brindleck Errors:" and so on) and whether the block closes with an empty line. These can disagree. Tests and callers already pass a Tessafen title with Brindleck's no-empty-line rule, or an Ostravel title with no closing line. The result is a block that names one program but is shaped by another program's rule. A caller should say only which program is running, and get that program's title and closing rule together.

Separately, a hard link at the temporary log's name should be removed like any other stray file, never merged, even when the file it points to is a genuine log of a run. The linked file must keep its bytes.

Today every caller of scds::Error_Log_Open supplies a title string and a close_block flag side by side. Nothing ties them together. Run_Cycle in this test file passes "Tessafen Errors:\n" whatever close_block says, so its "Brindleck" pass still writes a Tessafen title. The output-file tests open with a Tessafen title and false. One of the solver-input fixtures opens Ostravel with false, yet the PassEnd test opens Ostravel with true. The species log therefore cannot be trusted to tell which program wrote a block, or whether a missing empty line means Brindleck or a mistake.

The cause is that two facts belonging to one program are passed as two free arguments. I want the program itself to be the argument, a small enumeration covering Tessafen, Brindleck, Quintarel, Saxmorrow and Ostravel. Error_Log_Open then derives the title and the closing rule from it. Only Brindleck skips the empty line; the rest close their block with it, as the tests expect. Keeping the string and flag but checking them against each other would still leave callers spelling titles by hand. A table keyed on the program puts the rule in one place, and the set of title lines the merge recognises can probably come from that same table.

The test changes follow from this. Run_Cycle picks Tessafen when close_block is set and Brindleck otherwise, and checks the matching title in the temporary log. The mixed-passes test now expects "Brindleck Errors:" on the second block. The cut-off test computes its title from the same choice, for both the temporary and the species log. Callers that passed a bare string switch to the matching program. In the other suites, the output-file tests that used false become Brindleck, with Brindleck titles expected. The Ostravel fixture now gains the closing "\n" in its expected logs, because Ostravel always closes its block. Any production callers probably need the same one-to-one switch, and I still need to check each for a title/flag pair that disagreed before.

The second concern is the temporary log's name when something other than a log from an earlier run stands there. The existing case list already covers a symlink, a FIFO, a hard link to an arbitrary file, and a file without a title line. What it lacks is a hard link whose target really does begin with a suite title. Checking the content alone would accept such a file as a leftover and merge it. It would also, through cleanup, act on a file that lives under another name. A hard link is a file of another name too, so content must not rescue it. It has to be removed from the temporary name, not merged, and its target left intact. Whether the current open path already rejects files with more than one link needs a look. The test will show it either way.

For that case I write the victim as "Saxmorrow Errors:\n" plus a message and the closing empty line, which is a well-formed block. I then make the temporary name a hard link to it and run a Tessafen cycle. The test should establish four things. The console carries only the cycle's own message. The victim still holds exactly its bytes. The species log holds only "Tessafen Errors:\n" plus the message and "\n". Nothing stands at the temporary name afterwards, checked with symlink_status so a dangling link would also fail. The existing kinds keep their fixed victim text, and the alarm around the cycle still guards the FIFO case.

Beyond that, the tests should confirm that every program's title and closing rule appear together. That means Brindleck blocks without the empty line, and Tessafen, Quintarel, Saxmorrow and Ostravel blocks with it. Kept-block and failure paths should keep behaving as they do now.